The event pane is the only editing pane that does not behave like the other pages. It keeps its own session pointer, tracks unsaved edits through whether the "Uložit" button is enabled, and announces them with its own signal. So the window's shared handling of pages (unsaved-changes prompts, reloading the shown row, saving) cannot treat it like its siblings. After a save it also does not follow the common path: the "saved" notice, and reading the event again when a colleague's value was kept. It should behave like every other page.

Today EventPane derives from QWidget. It holds a Session pointer set through its own setSession and counts fills in m_filling. Its changed() handler calls setDirty(true) only when nothing is being filled and m_eventId is positive. isDirty() reads the enabled state of ui->udalost_uloz, and dirtyChanged is emitted for listeners. All of this duplicates what the page base class already offers: isDirty, hasRow, fill bracketing, a save button it manages, and the save/reload flow.

I will make EventPane a ZrnPage. It is constructed with a null session, because the session arrives later, so setSession moves up into the base. It registers ui->udalost_uloz as the save button and uses beginFill/endFill around showRecord. It calls markChanged on edits and setHasRow(true) after a successful loadEvent and setHasRow(false) in reset. The old "eventId > 0" guard probably maps onto hasRow. load, clear and save become overrides that forward to loadEvent(m_eventId), reset and saveEvent.

saveEvent runs its own clash loop rather than saveRow. So I am splitting the base's tail into a separate routine: mark the page clean, send the notice, and reload when the snapshot shows stale data. saveEvent can then probably end the same way as the other pages. That routine must tolerate a missing session, because the pane may have none. Whatever connected to dirtyChanged or called the pane's own setSession still needs a look. Tests should pin down that filling never dirties the pane, that an edit on a loaded event enables saving, that reset disables it, and that a save which keeps a colleague's value reloads the event.